When a picture request is abandoned partway through, the drawing fails as an ordinary output error. The caller then shows a failure message. A stopped drawing should be reported as stopped, kept apart from real encode or write failures, so callers can drop the result quietly instead of reporting an error.

Today every encode or write failure becomes PipelineErrorKind::OutputFailed, because outputErrorOf hard-codes that kind and only the message and the detail vary. The output layer is gaining OutputErrorKind::Stopped for a PNG write that is cut short by a stop token. So this header needs a matching PipelineErrorKind, Stopped, that callers can test. The picture feature probably wants to compare error->kind against it and return no result, rather than parse message text. I'm adding it to the enum and documenting on pictureErrorOf that a stopped encoding maps to Stopped and is not a failure.

outputErrorOf picks Stopped only when the output kind is Stopped, and messageOf needs a case for it. Any switch over PipelineErrorKind elsewhere probably needs a look too, so the new value doesn't fall through to a failure path. soundErrorOf shares the same code path. A test should pin down that a stopped OutputError yields Stopped, and that other kinds still yield OutputFailed.